A board of type-8 chips is detected as machine type 3. That row names chip type 3, which has no PLL table. Applying the machine type therefore logs "Failed! Chip type wrong!", and the PLL table is never selected for those chips. Type-8 boards should be set up on the PLL table of their own chips, with no spurious chip-type error in the log. The machine type's frequency and voltage limits should still come from its row. The check results for these boards depend on the chips running on the right table.

Today apply_machine_type passes the row's chip_type straight to select_pll_table. That function maps chip types 0, 1, 8, 14 and 15 to table 1, types 5, 6, 7, 10 and 12 to table 2, and type 13 to table 3. Any other type logs "Chip type wrong" and returns, keeping whatever table is in use. Machine type 3 carries chip type 3, so a board of type-8 chips never gets its table. The chain record already knows the detected chip type in c.chip_type, and type 8 maps to table 1.

I could special-case machine type 3, or add type 3 to the switch. Adding it to the switch would wrongly claim chip type 3 has a table. I prefer a general rule: use the row's chip type when it has a table, and otherwise fall back to the chain's own chip type. That needs a way to ask whether a type has a table without the logging side effect. So I'll pull the switch out into a helper returning 0 for "none". select_pll_table and a new public has_pll_table both use it, so the mapping lives in one place. has_pll_table gets a declaration in the header. The chain reference has to be bound before the PLL selection so that c.chip_type can be read there. If the chain's own type also has no table, select_pll_table still logs the failure and keeps the current table, as before.

A test should run a reset-code-3 board of 40 chips. It should detect chip type 8 and machine type T3-40, log no "Chip type wrong", and pass. It should also cover temperature and voltage faults on such a board, since type-8 sensors are read from the 0D register.